A build product candidate's name is assembled in English as one string during scanning, like "node_modules of ~/code/shop", so translators cannot reword the "of" phrasing. The "incomplete size" notice for such a product names only the product folder and not its project. The name should be kept as its two parts and put together through the translated text. The raw bytes must survive intact for folder names that are not valid UTF-8, since the same name is also written to the ledger.

Today a candidate's name is a single std::string. For a build product the scanner builds it by appending " of ~/" and the project to the folder name. The screens and ledger get an English phrase they cannot translate. The incompleteSize notice only has notice.path, so it shows the bare folder. I'll make RadazarItem::name an ItemName made of the name plus the project, with the project empty for ordinary candidates. The notice will carry the project in detail.

The obvious approach is tr("%1 of %2").arg(...), which goes through QString. That decodes the parts, and a byte like \xe9 in a folder name would be lost. So itemNameBytes converts the translated pattern to std::string and replaces %1 and %2 by hand with the raw parts. A plain name comes back unchanged. itemName only calls display() on that result. I also need the translators' context string ("a build product, then its project"). The incompleteSize notice will format itemName({path, detail}), so a non-product with an empty detail still shows just its name.

In this test file I'll add a sample product and record sentences for the product variant of incompleteSize and for candidate.product, so the translation snapshot covers them. I'll also call itemName in everyCodesSentence so its tr string lands in the template. A dedicated test should pin the byte handling: "node_modules" with project "~/caf\xe9" must come out as "node_modules of ~/caf\xe9", and a plain "caf\xe9.zip" must pass through untouched. The scan tests that used to match " of ~/" substrings will now compare name and project pairs instead.